A Matrix placed in a nib cannot have its action wired to the file's owner the way buttons and text fields can. The matrix keeps its own target and action and is not treated as a control, so a connection from the nib has nowhere to go. Clicking a cell in a loaded form should send the matrix's action to the owner. The nib test should cover this case.

Matrix today holds its own m_action string and m_target Responder, with hand-written accessors and a non-virtual sendAction. Buttons and text fields go through the shared Control base, and the nib loader probably connects actions through that base. So a matrix in a nib either gets no action connection or gets one the loader cannot apply. Teaching the loader about Matrix as a special case would copy logic that Control already holds. I am making Matrix inherit Control, dropping its private target/action fields and accessors, and overriding controlWidget() to return itself. sendAction becomes an override. It still prefers the selected cell's own action and falls back to the matrix's, and that rule has to stay. A nil target should then follow the same responder-chain path other controls use. I still need to check that sendAction's body now reads the target and action from Control, and that nothing else calls the removed members in a way that breaks.

In the nib test I add a myMatrix outlet and a "choisir:" action to the owner. The test form resource probably needs a matrix named myMatrix, connected to that action, and I still need to check it. The test asserts the outlet is set, gives the matrix one row and two columns with renewRows(1, 2), and calls performClick(0, 1). It then checks that the last performed entry is "choisir: myMatrix", which pins down that the sender is the matrix itself and not a cell.